Tests compare a finished run's status with raw integers such as 0 and 1, or with casts like ExitStatus(-4). These read poorly, hide which outcome each test expects, and cannot tell a normal exit from some other way the process could end. Each test should state the expected ending by its named outcome (success, failure, not authenticated, and so on), and should check that the program really exited with that outcome.

Right now a RunResult's status is checked against bare numbers. This file uses 0 for success and 1 for failure. Elsewhere the tests write ExitStatus(-1), ExitStatus(-4), ExitStatus(-5) and ExitStatus(-6), which only make sense if the reader knows the numbering. The parameterised path cases in another suite even store an int status and branch on c.status == 0. A bare number also says nothing about how the process ended. A status that merely equals the number would pass, whatever the termination looked like.

I want every check to say what it expects, written as Exited(ExitStatus::Failure) or Exited(ExitStatus::Success). Status then carries both "it exited normally" and "with this outcome". The named values already cover what the other suites need: LoginFailed, InvalidInput, NotAuthenticated and ServiceFailed. I could have kept comparing against ExitStatus casts, but that still ties the tests to raw codes and still misses abnormal termination. The PathCase field becomes ExitStatus, and its branch compares against ExitStatus::Success.

In this file there are four checks to change. The closed-stderr listing expects Failure. The /dev/zero login and the over-long create line expect Failure. The line exactly at the bound, ending in CR LF, expects Success, and that check keeps printing err when it fails. The other expectations stay as they are: the empty out, the prompt text, the request counts, and the login body. The suites in other files need the same treatment.